Rebuilding lines from a context-sorted text below 2^32 bytes uses too much fresh memory. The narrow path peaks at 12 bytes per input byte: an 8-byte chain table plus a 4-byte table needed while building it. On the shared virtual machines where these tools run, the kernel clears every page on first touch. That clearing costs more than the shorter chains save, so on a large text this path is slower than the simple one-byte-per-step method. I want the narrow path to be faster than the one-step method again, using less memory, with byte-identical output.

The narrow path works in stages. It counts pairs, then builds an 8-byte Entry per index. In pair_tables, each Entry starts with w2(p) = T[p] T[S p], written with non-temporal stores, and S^2[p] goes into a separate 4-byte s2 array. complete_entries then composes S^4 = S^2 ∘ S^2 in place and fills in the other two bytes. follow_chains jumps four bytes at a time and uses a SWAR zero-byte trick to find the first LF among the four bytes. s2 is dropped before the chains run, but the peak is still 12 bytes per byte. The header comment admits this too.

The cost is not in the chain walking. It is in touching 12n bytes of new pages. By the header comment, this S^4 scheme touches 12 bytes per byte, more than the wide one-step path, which uses 8 bytes per byte. The fix I want uses fewer bytes per index, even if each jump yields fewer bytes. Stopping at S^2 gives each index exactly what it needs: the two bytes w2(p) and S^2[p], 6 bytes in total. That table is built in the same pass that counts through next and next2, so complete_entries and the s2 array both go away.

I considered keeping 8-byte aligned Entries with S^2 in the high half. That is simpler, but it is 8 bytes per byte, the same as the wide path, and gains little. So I will pack 6-byte records at offset 6p: the two text bytes first, then S^2[p] as 4 little-endian bytes. A reader uses one unaligned 8-byte memcpy load, and the table gets 2 bytes of padding at the end so the last record's load stays in bounds. Writing is a 6-byte memcpy from a uint64 built in registers. Two cases need care. The shifts have to be done in 64 bits: b << 8 fits in 32 bits, but the S^2 value shifted by 16 needs a std::uint64_t cast. The layout also assumes a little-endian host for both the record build and the load_record decode, and I should check whether the project already assumes that elsewhere.

The streaming stores were there so the write-once table would bypass the cache. A 6-byte record at offset 6p is not 4- or 8-byte aligned, so _mm_stream_si32/si64 no longer fit. I will drop store_once and stores_done along with the immintrin include. The std::move in unsort was only there to hand off the entry table, so <utility> goes too. unsort becomes just pair_tables followed by follow_chains on tables.record.

In follow_chains, each step now copies two bytes. The line buffer needs growth headroom of 2 instead of 4. A chain ends if either byte is LF. If the low byte is LF, only one byte counts, and otherwise both do. This is simpler than the old SWAR mask and no longer needs __builtin_ctz. Prefetching has to aim at record + 6p. The next index is e >> 16 truncated to Index, which drops the padding or the next record's bytes above bit 48. The comment at the top of the namespace, the Tables comment, and the header doc for unsort_context_text all need updating to say 6 bytes per byte, two bytes per step, and no extra building table.

Tests should check byte-identical output against the wide unsort on several kinds of input: a line of length 1 (a bare LF), odd and even line lengths so LF lands in either byte of a pair, odd n so the tail step(n - 1) runs, a text whose last record sits at the very end of the padded buffer, and texts where many lines share prefixes. A run under a sanitizer would confirm that the 8-byte load of the last record stays inside the buffer.